The usage-map editing code, like several other sources and tests in the tree, does not match the project's formatting style. Some lines run past the column limit, one-line function bodies sit beside expanded ones, and a lambda is split oddly. Any run of the formatter over the tree therefore produces unrelated churn, and reviews of real changes get noisy. Please bring this file into line with the style the rest of the tree is being moved to. Nothing about how usage maps are read or written should change.

This file edits usage maps: it converts inline maps to paged ones in ConvertToPaged and sets or clears page bits in SetUsageMapPages. Its helpers PagesPerMapPage and TestBit are written with their bodies on the same line as the signature, while SetBit just below is expanded. The StoreU32 call in ConvertToPaged puts its long pointer expression on the opening line, and that line is too long. The all_of predicate in SetUsageMapPages is broken across three lines, although it fits as a single-line lambda after aligned arguments. None of this is a bug. It is drift from the formatter's output, and the formatter keeps rewriting these spots whenever it is run.

I want to apply the formatter's layout and leave everything else alone, instead of hand-tuning lines or loosening the style rules. This file is one of several getting the same treatment in the same pass: wrapped ternaries and long expressions in the data-page and row-encoding code, an include moved into sorted order, stray blank lines dropped, and switch cases expanded onto their own lines. Keeping this file on the same rules is what makes a later format check stay quiet. I should make sure every edit here only moves tokens around. The expressions inside StoreU32, SetBit, TestBit and the fits predicate need to stay exactly the same, including `n >= start && n - start < bit_count` and the `* 8` in PagesPerMapPage.

Because the behaviour does not change, I need no new test. The existing usage-map and damaged-file write tests should pass unchanged, and running the formatter again over the file should leave it untouched.